Page script cannot read or write cookies through document.cookie. The cookies the network layer keeps and sends are invisible to JavaScript running in the page, and writing document.cookie does nothing. Pages that set or check cookies from script therefore break. document.cookie should read the page's cookies and accept new ones the way a browser does. HttpOnly cookies must never be visible to script or set by it.

Right now the Frame header declares hooks such as Prompt, AllowExtension and ShareBrowser for script::FrameHooks, but nothing about cookies. The script document has no cookie property, and a frame does not remember which cookie store its load used. A load can probably run against a store other than the shared one, so the frame needs to keep that store. I'll have LoadJob::Finish put its cookie store into LoadResult, and Frame::Finished will save it in a new page_cookies_ member. LoadContent will clear it, because inline HTML has no HTTP load behind it. The new Cookies and SetCookie overrides resolve the frame's url(). They use page_cookies_, or the global store when that is empty, and do nothing when the URL does not parse or the store does not support it. The store is called with its last argument set to false, so HttpOnly cookies are left out.

FrameHooks gets default no-op virtuals, and the page object gets a "cookie" get/set pair. The test should run script that reads cookies, sets a plain cookie, tries to overwrite an HttpOnly one, and tries to set an HttpOnly one. It then checks the result through the title and through the Cookie header of a reload. That reload adds one request, so the later request count moves from 3 to 4.